The hex window and hex editor tests contain two one-line `if` statements that guard a GoogleTest `EXPECT_EQ`. The compiler likely warns about an ambiguous `else` on these lines. The test sources should build cleanly with warnings enabled, and both checks must keep running under exactly the same conditions as now. This is part of a wider tidy-up of the hex window code.

In ClosingClearsTheEditorsClipboardDataUnlessPreserved, the clipboard text is compared to "from elsewhere" only when `c.ours` is false. In DropsFromOtherProgramsPutBytesAsAPasteWould, `UndoDescription()` is expected to be "Drop" only when `c.taken` is true. Each check is an unbraced `if` whose body is `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else construct. Putting one under an unbraced outer `if` is a known trigger for GCC's "suggest explicit braces" and Clang's dangling-else warnings, and a build that treats warnings as errors would fail on them.

I could fold each condition into the assertion, for example `EXPECT_TRUE(c.ours || ...)`, but that throws away EXPECT_EQ's report of both values when a check fails. Silencing the warning would hide real cases elsewhere. Wrapping each body in braces is the smallest fix and keeps the meaning the same. No new test is needed. The existing cases should pass as before, and the checks should still run only when `!c.ours` and `c.taken` respectively.